When a process saving a file is killed partway through an atomic write, its hidden temporary file stays in the folder forever. Each crash leaves one more, and repeated interrupted runs, such as killed long self-play sessions, slowly clutter the folder with leftovers that nothing ever cleans up. Writing a file should tidy up the leftover temporaries of that same target whose writer process no longer exists. It must never touch a temporary that another running instance is writing right now, or any file that is not one of our temporaries.

WriteFileAtomically creates a temporary beside the target with CreateTemporaryBeside, writes it, syncs, and renames it over the target. If the process dies before the rename, nothing removes the temporary. The naming scheme ".NAME.PID.COUNTER.tmp" already records the writer's pid, so that pid can tell whether the owner is still alive. Cleanup at startup or on a timer would need some list of targets. Doing it at the top of each write only touches the one target's siblings and needs no extra state.

I'll split this into a strict parser and a sweep. TemporaryOwner accepts only a leading dot, the exact target name, a dot, a run of digits, one more dot, a non-empty run of digits, and ".tmp". Any other character, an extra dot, or an empty pid part gives 0. The pid goes through from_chars, so an overflow or a zero pid also gives 0. RemoveDeadTemporaries iterates the parent folder, using "." when the path has none, with the error_code overloads so an unreadable folder just ends the sweep. It treats a temporary as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I skip our own pid so a temporary from another thread of this process is left alone. I collect the paths first and unlink after the iteration, so the directory is not changed while it is being walked, and unlink failures are ignored.

There are limits I accept. A reused pid keeps a stale file alive until that process ends. On a folder shared between machines the pid check means little. The first case only leaves a file behind; the second can remove a live temporary of a writer on another machine whose pid does not exist here. The new code needs signal.h, charconv and string_view, and I still need to check that vector is already included.

A test should name a temporary after a pid known to be gone, such as a reaped fork child, and one after the current pid. It should also use a near-miss name for the same target, and a well-formed name for a different target. After a write, only the dead one should be gone. Parser cases should cover extra dots, empty parts, non-digits and a zero pid.